Building a report from a long call history is slow. Two costs grow with every record. Each history record is read with its own system call. Each report row is built as a separate temporary string and then copied into the output buffer. Report generation should scale better with history length. The report content and the behaviour on a torn trailing record must stay the same.

Today CreateReport calls ScanHistory. For each record, the callback appends ReportRow(r) to the output buffer `out`, then the line end and the underscore separator, and flushes once `out` reaches kFlushSize. ReportRow allocates a fresh string, reserves 2 * kReportWidth, fills nine cells through PutCell, closes the row with '|' and returns it. Each record therefore costs an allocation and a copy on top of the cell formatting. On the reading side, ScanHistory reads exactly one THistoryRecord per read() loop, so a long history costs one system call per record.

To remove the per-row temporary, I move the cell-building body into an internal helper that appends straight into a caller-supplied string. CreateReport appends directly into `out`, and ReportRow becomes a thin wrapper so its public behaviour stays the same. I don't drop ReportRow, because other callers or tests probably still use it. For reading, ScanHistory fills a buffer of many records per read() loop and then visits each whole record in it. I have to handle several edge cases. A partial record at end of file must still be skipped, which the integer division got / sizeof(THistoryRecord) does. A false return from visit must stop both loops. EINTR must still retry. count must only include records that were visited. A test should check that ReportRow output is byte-identical to before. It should also cover histories longer than one block, a file ending in a torn record, and an early stop from the visitor, and check the returned count in each case.